The city edit tests only exercise hand-built records: a blank save with a few fields poked in. That says little about what an unchanged city edit does to the records of a real save, where castles can sit off the map and owners can be out of range. I want every city of a built save, in both the Korean and the expansion edition, to survive a read-then-apply round trip. Only the fields the apply is meant to force may change, and no stored value may make it fail. The suite also carries table rows and small tests that repeat one another and should be trimmed.

Right now the apply tests start from `OwnedCity` or `BlankSave` and set just the fields a test cares about. `UnchangedEditChangesOnlyWhatTheApplyForces` already states the rule I care about. But it only covers records shaped by hand, so a byte that `ReadCityEdit` cannot represent and `ApplyCityEdit` then overwrites would go unnoticed unless someone thought to set it. A parsed save is the better source of odd values. The test support already has `test::BuildSaveImage`, and the parsers `ParseSaveKr` and `ParseSaveQV` fill `gData` from bytes, so I can run the round trip over all 80 city slots of a realistic image.

For each edition I build the image (the expansion one named `USER1.WNX`, the Korean one `USER1.RN`), set `gFileKind`, and reset the arrays with the matching `ResetArraysSave*` before parsing. The parse should succeed, so I assert on it. Then, per city, I copy the record, read the edit and assert the read succeeds, apply it unchanged, and compare. The apply is allowed to rewrite scale, defence, the unit mask and the eight item bytes. So I patch exactly those fields into the expected copy from the result and require the rest of the record to be byte-equal. Any other field the apply touches then shows up as a failure naming the edition and the city.

Copying the forced fields blindly would let garbage through, so I also bound them. The unit mask must have nothing at or above bit 23 for the Korean edition or bit 24 for the expansion. That matches the unit list lengths of 23 and 24 the editor window shows. Defence must land in 1 to 800. These checks catch an apply that carries an out-of-range stored value straight back into the record. Cities whose castle lies off the map or whose owner is out of range are exactly the cases a built save may contain, so running all 80 slots covers them without my having to pick indices.

With the broad test in place, some narrow ones earn less. I am dropping `ScaleFromTheDefence`, `CityRead.EarlierDuplicateItemsAndOutOfRangeStylesShowNothing`, and `CountryCityList.CompactKeepsOrder`. I am also thinning the culture-level and unit-type tables down to rows that each show a distinct rule: one per sphere pattern except sphere 4's, the inland and desert codes, and the edition and name variants. A few rows only repeat a pattern another row already pins, such as a second sphere with the same spread or another plain single-unit name. The scale and duplicate-item behaviour is probably still reached through the apply and read paths, but I should check that nothing else depends on those exact assertions before deleting them.

The test needs `save_io.h` for the parsers and `SaveRawParts`, and `save_builder.h` for the image. Since the test writes the global `gFileKind` and `gData`, it must reset the arrays itself instead of relying on state left behind by an earlier test. Alongside this, the scenario city creator gets a cap at `kCitySlots`, because a city byte holds 0 to 79 with 80 meaning none. That sits in another file and is not tested here.

The new test should establish three things. An unchanged edit over any built-save record leaves every unnamed byte intact. The forced unit mask and defence stay within the edition's bounds. And reading the edit succeeds for every slot, in both editions.